Every command that runs a Draw (points table, image, sound, diagnosis, SVG) builds its own start-up plane, panel and Param_Curve call by hand, and those copies have already drifted apart. The points command should run through the same shared fresh-draw path as the others, so that all of them draw the same way.

Today RunPoints makes its own TDraw2D with make_unique, calls StartUpPlane on it, creates a TControl_Panel, and passes &run.Where as the observer to Param_Curve. It then reads FontFailed, and the point count is the smaller of SampledPoints and panel.Steps.Points(). That is the same sequence of steps the image, sound and SVG paths each repeat, and the diagnosis path repeats it with InitPlane in place of StartUpPlane. Those paths now go through DrawFresh with a TFreshDraw holding the plane, the panel and the outcome. So I let DrawFresh do the setup here and pass only {.Observer = &run.Where}, because points need neither a canvas nor a segment sink.

I keep the panel and plane on the TFreshDraw that I declare locally, since PointsTable reads both of them after the draw. Observer, font check, early return, and the count bound stay as they are. I bind a reference to drawn.Panel.Steps to keep the min expression short. The memory include may no longer be needed and is worth checking. A test should confirm the table output is unchanged, including the cut-off count after a fault partway through the draw.